The logic that caches the engine's form of the subject text is buried inside the run-worker source file. That covers the conversion cache, the wait on a preparation already under way, and the background preparation itself. It cannot be unit-tested on its own or reused elsewhere. It also clutters a file whose job is to drive workers. A stray doc comment for the worker's main function has ended up above the cache helpers and now describes the wrong code. The cache should live in its own module with unchanged behaviour, and the worker code should only use it.

The run file defines three things. The first is `SubjectCache`, a struct with a mutex and a condition variable. It also holds the cached version, source, converted text and line breaks, plus a `preparing` marker. The second is `subjectFor`, which a run calls to get the converted subject. The third is `prepareSubject`, which a background preparation calls to fill the cache ahead of F5. Around them sit the `Converted` pair alias and the `PREPARED_POLL` interval. None of this depends on the worker machinery. It needs only the QString subject, a version, a cancel flag, `engineSubject` and `unitsOf`. It still sits among `RunWorker`, the poster and `work`, and that is why it is hard to test alone.

I plan to move the struct, the alias, the poll constant and both functions unchanged into a `match/subject_cache` header and source pair. The run file then includes that header. `work` keeps calling `subjectFor(inputs.subject, inputs.subjectVersion, cache, cancelled)` with the same signature, so its body need not change. The `<condition_variable>` include is no longer needed here and can go. `<mutex>` and `<chrono>` stay, because other code in the file probably still uses them, though I should confirm that rather than assume it. Removing the helpers also puts the "/// The worker's whole job" comment directly above `work`, which is where it belongs.

One alternative the code suggests is to make these helpers members of `SubjectCache`. I will not reshape the interface in the same step. A pure move keeps the behaviour easy to verify, and the window thread and workers keep using the same free functions. There is a dependency to check. `prepareSubject` and `subjectFor` call `unitsOf`, which is defined in this file's anonymous namespace just above. The new module needs access to it. That means moving it along, duplicating the trivial conversion, or declaring it somewhere shared. I need to see which other code in the run file still uses `unitsOf` before I decide.

The subtle behaviour must survive exactly. `holds` compares by version when the version is nonzero. At version 0 it compares the stored source by size, then by data pointer, then by value. The source is kept only at version 0, so a versioned text does not hold a reference to the mirror's string. `subjectFor` waits in `PREPARED_POLL` slices while `preparing` equals its version and checks cancellation each time. It drops the old conversion before converting a new one so that two never coexist. `prepareSubject` swallows `std::exception` from the conversion. It clears `preparing` only if that still names its own version. It keeps the result only when the conversion was not cancelled and no other text has landed meanwhile. It notifies waiters in every case except when the cache already holds its text.

Other callers probably also reference `SubjectCache` and `prepareSubject`, most likely the window-side code that owns the cache and starts preparations. They need the new header. The build files must list the new source. I will search the project for every use before I consider the move done.

The new module can be tested directly, and the tests should pin down the following. A versioned hit returns the same shared pointers without converting again. A version-0 hit works on an equal QString and misses on a different one. A different text drops the old cache. A cancelled `subjectFor` returns nullopt and a cancelled preparation keeps nothing. A run waiting on a preparation of its version receives the prepared text. A run cancelled while waiting returns promptly. A preparation that finishes after a run has already filled the cache does not overwrite it.